Today a converted sound takes only the input's base name and the format's extension, whatever kind it is made as. Making a notification and then an alarm from the same song, in the same format and folder, writes both to the same path, so the second replaces the first. An MP3 alarm made beside its MP3 input is refused as replacing the input. Each kind other than ringtone should get its own name, such as "song (Notification).ogg" or "song (Alarm).mp3", so kinds sit side by side. Ringtones keep the plain name. This applies in the window, the command line, and phone sends.

Right now outputPathFor builds the name from RemoveExtension of the input's file name, a dot and the extension. The chosen SoundKind never reaches it. planBatch passes only the input, the save choice, folder and format extension, so every kind of the same song in the same format lands on one path. That is why the CLI test expects a refusal for "--format mp3 --sound alarm" beside an MP3 input: the alarm would be named song.mp3 and collide with the source.

I'll give outputPathFor a name mark that sits between the base name and the extension. A small kindNameMark(SoundKind) returns nothing for Ringtone and " (Kind)" for the others, built from kindName so the wording matches what users already see. planBatch passes kindNameMark(settings.kind). I could have added folders per kind or a numeric suffix on collision, but a readable kind tag is stable and predictable, and the name already going to the phone folder (Notifications, Alarms) stays sensible. Keeping Ringtone unmarked preserves existing ringtone names. It also keeps the refusal meaningful: a ringtone MP3 beside its MP3 input is still the input itself, and that check still has to fire. Other callers of outputPathFor probably need the extra argument too and still need a look.

The ringtone-window tests must follow the new names. The run test probes "out/Classic (Notification).ogg" and "out/Tone (Notification).ogg". The send test expects KDE Connect's --share argument and the copy in the phone's Notifications folder to use "Tone (Notification).ogg". In the CLI tests, an alarm beside the notification must leave both the input and the notification untouched, and write "song (Alarm).mp3". Only a plain ringtone MP3 is refused. In the phone-send tests, a later ogg ringtone writes "Bells.ogg" beside the existing "Bells (Notification).ogg" without disturbing it.